Today every format translator and colour reader goes back to the filesystem itself. Each one checks that the design file exists, reads the whole file from disk, and deletes the target file when it fails. That makes it impossible to translate a design that is already in memory, and it scatters file handling through every format. I want the translators for .bro, .ex2 and the other formats to work only on bytes they are handed and write only to an output they are handed.

At present, TranslateBro and TranslateEx2 start by calling FileExistsQuiet on call.Source, then ReadWholeFile into a local vector. On a read failure they quietly clear the vector, so the stream reader sees an empty buffer and the finalizer deals with it. ColoursOfEx2 makes the same existence check before it builds a TColourSource from call.Design. The call structures are switching so that call.Source is a byte span and call.Target is an in-memory buffer. In these translators I therefore drop the existence and read steps and bind a span to call.Source. I also drop the include of core/file_access.h. Keeping a std::vector copy is pointless for formats that only read forward. Csd probably still needs its own copy, but that is its own affair. Failure paths in other formats become call.Target->clear() in place of deleting the file.

The old "could not read" case no longer exists. An empty or short source just gives an empty or short span. That matches what the old code already did after clearing the vector, so I expect bro and ex2 to behave the same. ColoursOfEx2 now relies on TColourSource coping with short data through its own bounds. That needs a look. Tests should feed in-memory bytes for a valid file, an empty span, and a truncated span. They should check that the stitches match what the file-based path gave, and that nothing touches the disk.